When the focuser driver is dead or unreachable and the host keeps sending focus values after every exposure, the user gets a new error box as soon as they close the last one. Each focus value is treated like a user's click, so a run that keeps exposing against a dead driver floods the user with the same failure. Focus values are recurring data, not requests. They should report a failure once per streak, as the timer's reads already do. Clicks and host commands to start a run or move the focuser should still show every failure, unless a box showing that failure is open.

Today FailureReporting::ShouldShow separates two sources, FailureSource::Timer and FailureSource::Action. Action always shows unless a box for the same failure is open. Timer shows only when the failure does not repeat the streak. HandleFocuserMessage passes Action for every host code, including code 0, the focus value. Once the box closes, BoxOpenFor no longer suppresses the failure, so the next exposure's value opens another box. That is the loop I want to stop.

The split that matters is not timer against action. It is what comes again by itself against what someone asks for. I rename the enum to Recurring and Request instead of adding a third source, because focus values need exactly the timer's rule. A separate name would only duplicate that branch in ShouldShow. The rule in ShouldShow stays the same with the renamed values. The header comment has to restate the rule in these terms and explain why focus values are not requests.

Every caller changes. Timer1Timer becomes Recurring. The step, start and disconnect clicks become Request. HandleFocuserMessage chooses Recurring when code is 0 and Request otherwise. One catch is that a single ReportingDriverFailures call covers the whole lambda, so the source follows the code. Tests should pin these points:
- Recurring meetings of the same failure show once and again after a success.
- A different failure always shows.
- Requests show every time while no box is open.
- Neither source opens a second box while one for that failure is open.
- After the box closes, the next request shows the failure and the next recurring meeting does not.